Several test files each carry their own private copy of the same helpers. The editor tests have their own way to set a parameter and read its plain value, the processor tests have another reader, and the hosted-editor test has its own noise player fixed to one block size, block count and seed. These copies drift apart and get redefined in each file. The tests should share one version of these helpers, and the noise player should let each test choose its length and seed.

The shared processor test support already has setParameter, which converts a plain value and sets it through setValueNotifyingHost. Reading a plain value back is still done locally: the editor tests have valueOf and the processor tests have plainValue, both using getRawParameterValue(id)->load(). I'll add one plainValue to the shared support, next to setParameter. It takes a juce::String id like setParameter, which also accepts the const char* ids that callers pass today. Then I'll delete the local copies so there is no conflicting overload. The editor test also has its own set, which duplicates setParameter, so it goes too.

The hosted-editor test's playNoise hardcodes 512-sample blocks, 48 blocks and seed 7. It feeds low-weighted noise, 0.2 white plus 0.8 of a one-pole lowpass, into both channels. I'll move it to the shared support and take blockSize, numBlocks and seed as arguments, so other tests can reuse it while staying deterministic. The hosted test calls it with 512, 48 and 7, which keeps its input identical. That test also needs the shared support header in place of the local helpers. Its frame comparisons should then behave as before.